The GUI fuzzer/monkey tester never exercises the grid's copy, paste and select-all paths. Its random keystrokes carry no modifiers, so Shift-extended selections and Control shortcuts (select all, copy, paste via the menu) never fire. Nothing ever puts text on the system clipboard either, so Paste only ever sees whatever happened to be there. I want the random run to drive these paths with realistic spreadsheet-style clipboard text, because paste parsing is where malformed input is most likely to break things.

Today PokeAControl's default branch picks one key from a fixed list (Return, Tab, arrows, Delete, Backspace, Space, Escape) and sends it through QTest::keyClick with no modifier. That means selection extension with Shift and the Control shortcuts never occur. I add Qt::Key_A to the key list and pick a modifier from a small weighted table: NoModifier listed twice, then Shift and Control. Plain keys stay the most common so existing behaviour is not drowned out. Control+A gives select-all, and Control with the other keys can reach copy and paste if the menu binds them. I still need to check which shortcuts the menu actually defines. I keep keyClick's modifier argument rather than pressing and holding keys by hand, because that is simpler and deterministic under Pick.

Keystrokes alone would only paste the tester's own copies. So in main's action loop, when kind is 5 and Pick(3) hits, I fill the clipboard instead of triggering an action. The text mimics a spreadsheet export: an optional header row "CH No.\tFrequency\tPower\tScan", then between one and five tab-separated rows of RandomText. Each row has three fields, not four, so pasted rows under a four-column header exercise the short-row case. The output names this step "clipboard text". The checks that matter are that pasting garbage, empty or short rows never crashes or corrupts the grid, and that a select-all then copy then paste round trip keeps the grid consistent.